When a user presses Listen without the speech model installed, a download of more than a gigabyte starts, and the window's activity banner shows its progress. Nothing lets the user stop it, and the model popover's speech card only shows a spinner. The user should be able to cancel the download from the banner or from the card. Cancelling should leave the model not downloaded, should not start listening and should not show an error. A later explicit request should download the model again.

Today AppModel::startEngineInstall starts a TaskHandle but ignores the CancellationToken it receives. runEngineInstall calls services_.installEngine with only the engine and a progress callback, so the installer has no way to learn it should stop. Once the await ends, the engine state is set to installed or failed. ensureEngineInstalled then throws modelDownloadFailed whenever the model is still missing, which would surface as an error if the user merely gave up.

My plan is to pass the token through to installEngine and add cancelEngineInstall. It cancels the tracked task, drops it from engineInstallTasks_, puts the engine back to notInstalled and clears speechActivity. After its await, runEngineInstall returns early when the token is cancelled, so a late finish cannot overwrite the reset or a fresh install started since. ensureEngineInstalled checks its own token before throwing. I infer that listen then ends quietly rather than with an error banner, but that still needs checking.

On the UI side, BannerStack wires the activity banner's cancelClicked to cancelEngineInstall for the active engine. It shows the button only while the activity is the speech model's download and the engine is installing. The speech card offers a Cancel button for an installing, non-system-provided engine.

The window test holds the download open, clicks Cancel and checks several things. The installer saw the cancellation, the phase returns to idle, the model is notInstalled, the banner hides and no error appears. Nothing restarts the download, and a later install call downloads again. The existing test installers take the extra token parameter.